The grade-conversion tool lets a value such as 1000,9 through its upper limit, as though the decimals did not count. A value like that would produce 4 004 marks. Any value above 1000, even by a hundredth, should be refused with the usual message. 1000 itself, and anything below it, must still be accepted.

The limits test now admits "1000,9" in mode 0 with no message and no title. That suggests the bound check probably looks only at the integer part of the typed value, or rounds it down, before comparing it with 1000. The decimals do matter: 1000,9 would yield 4 004 marks, which is more than the tool is meant to handle. The fix belongs in the conversion code's limit check, which should compare the full parsed value, decimals included, against 1000. I prefer that to adding a separate rule about the decimal part, because one exact comparison covers both modes.

The test should pin down the exact boundary in both modes. In mode 0, "1000,9" is refused with "Vous avez taper un trop grand nombre" under "Quabrelis 1.4". In mode 1, "1000,01" is refused with the "note trop élevée" message under "Quabrelis- Convertir une note". The accepted cases are "1000,00", "1000" and "999,99", so that trailing zeros and values just under the limit keep working.